The development HTTP service can already answer late or not at all. It has no way to act like a server that never goes quiet yet never finishes, so there is no test that the client's request timeout covers the whole reply and not only gaps of silence. A "trickle" misbehaviour is wanted. It should keep the connection busy for the hold duration and then send the real reply.

Right now `deliver` stalls in `holdRequest()` for `NoAnswer`, then sets the status and the whole body in one go. That tests a silent server. It does not test one that keeps dribbling bytes. An idle-based timeout would reset on every byte and never fire, and I want the envelope tests to show that a reply like that still fails as a network failure within the deadline. So for `Trickle` I return early from `deliver` and answer with a chunked content provider, not `set_content`. Each call waits up to 100 ms on the `wake` condition variable. If `stopping` is not set and the deadline taken from `hold` has not passed, it writes a single space, which is valid JSON whitespace. Otherwise it writes the body and calls `done()`. When the client hangs up, `sink.write` returns false and that ends the provider. Waking on `stopping` lets shutdown cut the wait short. `spoil` has to pass `Trickle` through unchanged, and `toString` needs a name for it.

For tests, the service should answer only after at least three spaces, and the body that follows should be exactly the scripted reply. On the client side, a transport with a short timeout against a long hold should fail well before the hold ends.